For small orders, the automatic mode of the batched LDLT solve should use the one-thread variant up to order 16 and a warp from 17 to 32. A warp is not worth it for tiny systems. The multi-right-hand-side warp path should apply only up to order 32 and 32 columns. The cross-mode agreement test should document the new boundaries and cover both sides of the 16/17 split.

The LdltVariants test AgreeAcrossModesAndOrders runs a fixed list of (n, nrhs) cases through every mode with a batch of 5. It checks that every variant agrees with the one-thread variant up to rounding and that the strict upper triangle is untouched. Its comment says the automatic rule picks a warp up to order 32, a block from 33 to 64 with a partial last warp, and one thread from 65, with a warp multi-right-hand-side path up to 32 columns. The automatic rule is probably implemented elsewhere. Once it sends orders up to 16 to the one-thread variant, the test needs cases on both sides of the new boundary, or a bug exactly at 16 or 17 would go unnoticed.

I am adding {16, 2} and {17, 1}, so order 16 with more than one right-hand side and order 17 with a single one are both covered. I keep the existing cases, including {5, 33} and {10, 32}. These still exercise the column limit of the multi-right-hand-side path, whose comment now also names the order-32 limit. I am rewriting the comment to list the one-thread range first. Every forced mode still runs on the new orders, so forced warp and block modes at 16 and 17 are checked against the one-thread result as well.